The parser's nesting limit is a private constant inside its internals, so users of the JSON reader cannot see or rely on how deep a document may nest. The limit should come from the public reader interface as the single value both sides agree on.

Right now `array()` and `object()` both refuse to go on once `depth >= kMaxDepth`, and `kMaxDepth` is a constant defined only in this detail namespace. Anything in the public reader that wants to document or check the same bound has to repeat the number and hope it stays in sync. I want the parser to read the limit straight from `json/reader.h`, so I include that header, drop the private constant, and compare against `max_depth` there. I keep the comparison as `>=` in both places, so the boundary keeps its current shape. Whether the value itself stays the same depends on what the reader defines, and I need to check that.

While I'm here, the Sink concept comment claims `key()` returns bool. I should confirm that the sinks and the parser treat it as returning nothing, and fix the comment to say `void`. A test should nest arrays and objects exactly up to the reader's limit and confirm that parses, then go one level deeper and confirm it fails.